A camera can only be built from a live Device, so code that reads scenes but never draws, such as a scene reader, has no way to create one. I want a camera that works without any device: its viewport empty and its aspect 1. Existing callers should keep their current behavior.

Right now CameraInit takes a Device& and sets the viewport to the device's width and height, with the aspect equal to width over height. A reference can't be null, so every caller needs a device on hand. A reader that only loads scene data and never applies the camera has no device. I'm changing the parameter to Device* and documenting nullptr as a valid input. With null, the viewport is empty and the aspect is 1, which also avoids dividing zero by zero. The device field gets a comment saying it is null for a camera that is never applied. I considered overloading CameraInit or adding a separate constructor, but a single nullable pointer keeps one code path.

Every call site has to pass an address now. In these tests that means &device, and the render-test fixture passes &device_. Other callers still need checking. The existing 800×400 test should still get aspect 2 and viewport w 800. A new test should pin the null case to an empty viewport and aspect 1.